Hovering over an identifier in the IDE's code editor shows nothing today, and "Find Declaration" only reports that it is not available. Hovering should show an intrinsic's number and prototype, or a variable or procedure from the last compile. Words inside comments should get no hint.

The header declares text helpers such as FileBlockAt for Open File At Cursor, but nothing finds the word under a mouse position or tells whether that position lies inside a comment. I am adding three pure string helpers: WordAt, InsideComment and IntrinsicHint. Keeping them free of Qt lets the form's hover code stay thin and lets tests check them directly. WordAt also accepts a column just past the end of a word, because the hover point often falls there. InsideComment treats everything after the first double backslash as comment. Before that, an odd count of single backslashes to the left of the column means the position is inside a comment. A column beyond the row's length is not a comment.

The tests should cover these cases:
- a comment that is closed again by a second backslash;
- a column on the first backslash of a pair, which is not a comment;
- a row that is too short;
- a word middle and a word end;
- a non-word position;
- an intrinsic such as "abs" against a plain identifier that gets no hint.

The form also needs mouse tracking on the editor viewport and a map from views to editors that CloseTab cleans up.